When a table is open in shared mode, another engine that holds it reads each tag's root page once, at open. It re-reads the compound header when the change counter moves, but it keeps those roots. Today, when our process splits a root or collapses it, the root moves to a different page. The holder then keeps searching and writing through a stale page, so its edits land in the wrong place. In shared use, every tag's root needs to stay on its original page through any number of splits and shrinks.

Today a full root is handled in insertIntoParent at level 0: it allocates a fresh page for the new root and points it at `left` and `right`. shrinkRoot handles a root with a single child by promoting that child page: it sets the root attribute on the child and clears its sibling links. Either way the tag's root page number changes. A process that cached the old root never sees the move.

In shared use I want the opposite: the root page keeps its number, and the other node's content moves instead. I'll add a rootStays_ flag with a setter on the tree, so the caller that knows about shared use can turn it on. On growth, I allocate a page, copy the old root's content into it, and clear its left link. I then point the right sibling's left link at the moved page and rebuild the root page in place as a two-entry interior node with the root attribute. One trap: leftKey and rightKey may point into the page I'm about to wipe, so I copy them into strings before the memset. On shrink, I copy the lone child's page into the root, set the root attribute, clear both links, release the child, and loop in case the tree is still a chain. A lone child has no siblings, so no neighbour links need fixing.

Callers still need to enable the flag for shared opens; that wiring needs checking. A test should append from another process until every root has split several times, then delete until the roots shrink. It should check that each tag's root page never changes, that the tags still pass the check, and that the holder's edits land correctly.